Several source files each declare their own file-local helpers with the same names: a `shown` window pointer in two places, and a `Channel` struct with a `channel()` accessor in two others. Building these files together as one translation unit, as a unity build does, fails on the duplicates. All of them should build together with no change in behaviour.

Today the preview launcher keeps its open window in a thread_local `QPointer<PreviewWindow>` named `shown` inside an anonymous namespace. `open` assigns it and `current()` returns `shown.data()`. The wait window code has its own thread_local `shown` of type `QPointer<WaitWindow>`. The user-message and progress code each define a `Channel` struct and a `channel()` function. Internal linkage keeps these apart only while each file is compiled on its own. Once the files are merged into one translation unit, they clash as redefinitions.

I could take these files out of the combined build, or wrap each helper in its own named namespace. Giving each one a distinct name is simpler and keeps call sites readable, so the preview pointer becomes `shownPreviewWindow`. The counterparts get similarly specific names in their own files. Behaviour must not change: the pointer is still thread_local and still a `QPointer`, so after `deleteLater` runs on close, `current()` returns null. Other file-local names, such as `following` or the two differently named tell helpers, probably deserve a look for the same clash. A test should build with source merging enabled, and should check that `current()` returns the opened window and null once it is closed.